The latency benchmarks keep their own copies of things the MIDI library already does. The "through JUCE sysex" benchmark hands messages to CoreMIDI with a private helper that duplicates the device's sysex send logic. The payload and unit-to-host messages also spell out manufacturer header bytes and the parameter message layout by hand. If the library's send path or protocol bytes change, the benchmark quietly measures something different from what the plugin does. The benchmarks should go through the same send path and protocol definitions that the product uses, so their numbers stay representative.

Today the benchmark file defines its own sendToLayer. It mallocs one block sized for a MIDISysexSendRequest plus the message bytes, copies the bytes in, and placement-news the request. It sets a completion lambda that frees completionRefCon and frees the block itself if MIDISendSysex fails. This mirrors the private sendSysEx inside MidiDevice's Pimpl, but the copy is already drifting. It never sets complete to false, and it has no null check on malloc. knobToWireThroughJuceSysEx builds its payload with literal 0x00, 0x12, 0x34, and unitToHost emits a whole literal frame: F0, header, serial, 0x01, eq1Gain, code, 0x00, F7. Those literals only stay right as long as nobody touches the protocol.

The cleanest fix is for the benchmark to call the real sender. I'm lifting the body of the Pimpl's sendSysEx into a public static MidiDevice::sendSysEx that takes a destination ref, bytes and length. It keeps the malloc null check, the length <= 0 early return, complete = false, and a free-on-error. The Pimpl method then only guards against a zero destination and forwards. The static deliberately does not check the destination: the benchmark passes its own, and the instance keeps its existing guard. I'm making it static rather than adding a test hook on an instance, because the benchmark has no MidiDevice bound to its destination, and the send itself needs no device state. Once the helper is gone, the benchmark no longer needs cstdlib, cstring or new, and it includes vq_midi/MidiDevice.h instead.

For the bytes, the juce payload takes Protocol::header[1..3], since createSysExMessage adds the leading F0 itself. That assumes header[0] is the F0 status byte, which I should confirm. unitToHost builds its frame with Protocol::makeParameterMessage(serial, commandSelectedChannel, eq1Gain, code) and passes it to emit as a range. Two things need a look. The old literal used 0x01 where I now pass commandSelectedChannel, and I should check those are equal. The old frame also put code in one byte with a 0x00 high byte, so I should check makeParameterMessage splits values the same way. code here only reaches 51, so the low seven bits carry it either way.

A test should pin down that the static sender copies the caller's buffer, so a stack buffer is fine. It should send nothing for an empty or negative length. A frame from makeParameterMessage should equal the previously hand-written bytes for the values used here. The benchmarks should still build and show comparable latencies.